The reach computed from kept listings only gives flat sets of equation names, condition names and procedure sites for the whole model. When one type is held in several places, there is no way to tell its reach at one path from another, or from its holder's. The reach should also be broken down by path below the root.

Right now ListingsReach takes each item line after its two-character prefix. A line counts as a site when "site " comes before the first double space, and the whole item goes into `reach.sites`. Otherwise the name is taken up to the gap. Anything up to the last ": " is dropped, and so is any "[label]". The name goes into conditions when "  if " follows the gap, and into equations otherwise. The path prefix is thrown away, so everything merges into one set. I will find the last ": " once, and only in the part before min(site, gap), so a ": " inside site text or group text is never taken as the path. The text before it becomes the key into a map of per-path sets, with "" for the root. The flat sets stay as they are, so existing users keep working. Per path I store the site text without the path, from "site " onward.

The header needs a `Reached` struct holding the three sets. `Reach` will inherit from it and add the `at` map, which means including <map>. A test should pin down a type held at two paths giving separate entries, root items landing under "", and site entries keyed without the path.